While a component is dragged on a crowded screen, every step re-checks whether the document still differs from the last saved value by comparing the whole document. This makes drags sluggish. The edited marker (the window's modified state) should stay exactly as correct as now. It must still show the document as edited while any component differs, and clear it once every change has been undone by hand.

Today `DocumentWindow::isEdited()` is an inline `!(m_binding.value() == m_savedValue)`. Each drag step therefore compares every screen and every component, although the answer almost never changes mid-drag. I'll remember where the document last differed: the screen and component positions, kept in a mutable optional because `isEdited` is const. If that component is still in range on both sides and still unequal, the answer is true without further work. Otherwise I fall back to the full comparison and record the first differing component again, or nothing if the document matches. I'm not tracking every changed component, since a single remembered spot covers a drag. `didSave` must clear the memory because the saved value changes. The bounds checks cover screens or components that shrink. The scan skips component lists that are still shared.

The risk is a shortcut that hides a second difference. The test saves two titles at x 0 and 10 and moves both away. It then moves the first back and checks the window is still edited and modified. Only after the second returns to 10 should both be false.